Start-up and the event loop live in one function, so nothing can run start-up alone, for example to check that it succeeds without entering the blocking loop. Start-up should be callable on its own. It should report an exit code when the program must end, and behaviour otherwise should stay unchanged.

Right now RunQuickstack creates the Program and does everything before the event loop inline: it seeds the random source from TickCount, calls InitPlayAreaSystem and the other initialisation steps, and registers the window procedure that draws the ranking panel. Each failure returns an exit code straight from RunQuickstack, for example 0 when InitPlayAreaSystem fails, or whatever Fail gives. After that come RunEventLoop and ShutdownPlatform. Because of this, the start-up sequence cannot be reached without also entering the loop. I will move that prefix into a function that takes the Program by reference and returns std::optional<int>. It returns nullopt when start-up completes and the exit code when the program must stop. I will declare it in the app header next to RunQuickstack.

I am using optional rather than a plain int with a sentinel because the existing failure paths already return 0. A "0 means carry on" convention would swallow that case. An engaged optional holding 0 still stops the program and exits with 0, as it does today. RunQuickstack keeps its shape: it builds the Program, returns any code from start-up, and otherwise runs the loop, shuts down and returns 0. On a start-up failure it returns before ShutdownPlatform, just as the inline early returns do now. Taking Program by reference matters because the window procedure's lambda captures &program, so the object has to outlive start-up. A test should pin down three things: start-up returns no value when it succeeds; a failing step propagates its exact code, including 0; and RunQuickstack's exit code is the same as before.